The viewer passes file and folder paths around as ANSI strings. A picture or program folder whose name the system's ANSI code page cannot hold is therefore unusable. The image writer library cannot be found from such a folder. Plug-in paths come out garbled, and the recent-files menu mangles names. Paths should be held as Unicode throughout, so that any name the file system accepts works. The image writer tests need to follow the binding's new wide-path interface and keep checking the same behaviour.

ImageWriterBinding::Bind currently takes a std::string folder and builds an ANSI path to xxgrp.dll from it. PluginRecord::path() returns a narrow string. A program folder named outside the code page therefore cannot load the writer. Also, when no writer is bound, Save shows a message box and exits the process. I am moving Bind to a std::wstring folder, with PluginRecord built from a wide path. Save will return an error code when there is no writer rather than exiting. When the writer sets a wide-path flag, Save hands it a wide path. A writer without that flag takes ANSI paths only, and a path no ANSI string can name should fail rather than be written to some other file.

The test helpers such as NewFolder and DistFolder stay UTF-8 std::string. The tests keep working in UTF-8 and convert at the boundary with platform::Utf16 and platform::Utf8 from platform/windows/text.h. I prefer this to rewriting every helper in wide strings, because the other test files take the same approach. The checks stay the same. A folder without the writer does not bind and leaves the plug-in list empty. A successful bind appends the loaded library second in the list. The appended record's path, converted back to UTF-8, equals DistFolder() + "\\xxgrp.dll". The object's flags end up 0xFFFFFFFC. The EngineTest fixture binds the same way.

Conversion is lossless, so comparing in UTF-8 is exact. A later test should probably bind from a folder whose name no code page holds and save into one. These cases only pass truly because wide paths now run end to end.